Replacing a file with a backup should never leave a moment where the file's name is missing, even if the process dies or the power goes. The in-memory file system that fuzzing uses cannot check this today. It has no hard links, so the path that keeps the previous file under a second name cannot run. It cannot act like a folder that refuses links, so the copy fallback goes untested. And flushing to disk does nothing, so a test cannot ask what a machine would find after a power cut. Fuzzing needs all three.

Today MemoryFileSystem maps each path to a shared Node that holds bytes, a mode and a lock owner. flushToDisk returns 0 and does nothing. rename erases the source name and sets it at the destination. Nothing models hard links, and nothing records which bytes have really reached the disk. Until now the replacement set the previous file aside with renames, so this model was enough. The replacement is changing. It will give the previous file a second name through a new linkBeside call on the FileSystem interface, and fall back to a copy flushed to disk when the link is refused. The memory file system has to implement that call, or the fuzzer cannot build.

For links, I give a second path the same shared_ptr<Node>. Bytes, mode and lock then follow the file whichever name is used, as on disk. The new name is the existing path, a dot, and the same created_ counter that createBeside uses, so names never clash. A missing path gives ENOENT. A folder gives EPERM. To drive the copy fallback, a test can switch on a refusal whose errno defaults to EPERM, which is one of the errors the replacement treats as "no links here." Storing one int and returning it first is all that needs.

For power cuts, I keep a second string, onDisk, in each Node. flushToDisk copies bytes into it, and putFile seeds it so files placed by the test survive. Because onDisk lives in the Node, a flush through one name covers every link. I let names and permissions last at once rather than modelling folder flushes. That is simpler, and it matches the interface's promise that a rename is one step. Losing unflushed data sets every node's bytes back to onDisk, releases locks held by open handles, and clears the open table, so nothing stays open or locked. A file that was created but never flushed comes back empty, which is what a test should see.

One subtle case is renaming between two names of the same file. POSIX says nothing happens then, and the interface comment now says so too. The current rename would drop the source name, so I check whether the destination already points at the same node and return 0 if it does. This can happen when the replacement renames its link onto a backup that is already a link.

FailingFileSystem also needs a Link call kind, so failures can be injected there. A small accessor for a file's mode lets tests check that a copied backup keeps its permissions. Tests should pin down several things. Writes through one link are seen through the other. A rename between links leaves both names. A refusal leads to a copy with the same bytes and mode. And after a replacement followed by a power cut, the file holds either the old bytes or the new ones, whole, with only temporary files left beside it.